The status bar's contents can't be checked without running the whole window. Its text is worked out while it draws. That covers the status message (busy text, job progress or "Ready"), the active preset's name and the output size line. Today a slip in the size rule or the preset fallback shows up only on screen. I want that text computed from plain inputs so it can be tested headlessly, in English and French. The status bar and the toast should draw with the frame's fonts like the other widgets. Everything should look exactly as it does now.

Right now `lay_out` draws the status region by calling `status_bar_panel(app, queued)` and then calls `append(app, queued)`, as if the bar could queue actions. The toast is drawn by a local `toast_layer(app)`. It pins a no-input, auto-resizing window at the screen's bottom centre, 44 points up, brings it to the front and calls `toast_body`. Both panels read `app` directly and style themselves while drawing. Nothing in between can be asserted without a live ImGui frame.

My plan is to split the status bar into a pure step that turns a small input (texts, busy text, job name and counts, active preset, user presets, the document, the texture size limit) into strings, and a drawing step. The drawing step takes a `widgets::Ui` built from `frame.fonts`. The bar only displays, so I drop the queued-actions argument and the `append` after it. I'll still check that nothing in the current panel actually queues an action. `toast_layer` moves out of this file next to the status bar drawing and takes the same `widgets::Ui`. I keep the call right after `modal_layer`, so the toast is still drawn last. The job document's name becomes a shared constant in the app header, so the progress text and the job agree on it.

A test should pin down the precedence: busy text first, then "name done/total" while `job_total` is non-zero, else "Ready" ("Prêt" in French). For the preset it should check the user preset's name first, then the factory name, else a dash. The output line should appear only when there is a picture. It should follow the size rule: scale, a pixel budget held between 2 and 120 megapixels, and the maximum texture side, with centimetres from dpi. The pattern item should appear only when there is a tile.